The hash-table code for words and scopes does not follow the layout the rest of the source is moving to. Some short member functions, such as the value getter, the inner-hash accessor and scope pushing, sit on one line. A lookup call in exact deletion wraps its arguments differently from the agreed style. Bring the file into line with the project's formatting so that later changes produce clean, reviewable diffs. Behaviour must not change.

Three functions are currently written with the whole body on the signature line: THashNode::GetValue, THashNode::InnerHash and TScopedHash::PushScope. THash::DeleteExact breaks its std::find_if call after the end iterator and aligns the lambda under the opening parenthesis. Other files are being rewrapped the same way in this pass. That includes breaking long throw messages and expanding one-line argument helpers in the interpreter. So I am applying the same rules here instead of hand-picking a style. Short functions get their bodies on their own lines. The find_if call moves to a continuation line after "auto it =", with the iterators and the lambda together, within the line width the other files now keep to.

This is whitespace only. Nothing about table_ versus value_ in GetValue, the dynamic_cast in InnerHash, the bucket search and count_ decrement in DeleteExact, or scope creation changes. The only thing to watch is that no token moves or gets dropped while rewrapping, especially the lambda's comparison of w->Name with name. A test needs nothing new. The existing behaviour of find, delete and scope push/pop should hold unchanged. Running the formatter over the file afterwards should report no further edits, which is what keeps this from drifting again.